Several stations print waybills from the same shared order database, and today they can step on each other. Two stations can print the same order at once. Nothing stops a waybill number that one station prints from also being printed on a parcel at another station. When the database connection drops after the job has gone to the printer, the run gives up on each order at once, with no wait. Each waybill number should go to exactly one parcel across all stations. Orders another station is working on should be reported rather than silently reprinted. After printing, the run should ride out a brief database loss.

Right now `WaybillJob::Run` builds a `PrintRunClaim` from only the store, the waybill/delivery choice and the run's flag. If `Begin` fails, the run just returns. It then loads the template, renders, submits, and calls `claim.Keep()`. Only after the job is out does it work out `Numbers(orders, choices)` and `WaybillGroups`. It saves each order through `SaveWaybillPrint`, and any failure goes into `unsaved` with the order number and `store_.LastError()` glued on. The waybill numbers are therefore decided and written only after the paper exists. No other station knows about them until that happens. Two stations picking overlapping templates can print the same number on different parcels.

The fix has to reserve the numbers before anything is laid out, because those numbers end up on the page. After the claim succeeds and the dropped positions are removed, I compute the numbers and groups up front. For each group I collect the order ids that share one waybill and reserve the numbers for the template against those owner groups. Merged orders therefore share a number, and no one else can take it. If the template fails to load, rendering fails, or the printer queue refuses the job, the reservation is given back. The comment about the template path then covers both claims and numbers. Once the job is accepted, the numbers stay spent even if saving fails, since they are already on paper. When `Numbers` yields nothing, there is nothing to reserve and that step is skipped.

The claim itself also changes shape. It now takes a station, loaded from the run directory and the user, which carries a lease and a store wait. So `WaybillJob` needs the user, as `DeliveryNoteJob` now does. Rendering can be slow, so I renew the lease between load and render, again before submitting, and after each order is saved. Otherwise a long run could let its lease lapse and another station could take the orders. `Keep()` goes away. Orders are instead marked printed in one step through the claim. `Begin` can report orders held at another station, and I copy that into the result whether or not `Begin` succeeds, so the caller can show it. The result type needs fields for that report and for a single save error.

For a lost database I wrap `SaveWaybillPrint` in a retry that waits for the station's configured time. That wait should happen once per run, not once per order, or a dead connection would stall the run for orders times seconds. So after the first failure, either in marking printed or in a per-order save, I set the wait's seconds to 0 and the remaining orders fail at once. I considered retrying each order in full. That would hang the operator's screen long after the printer has finished.

The message format changes. `unsaved` now holds bare order numbers, and the reason goes into `save_error`. Whatever displays `unsaved` probably needs a look so it joins them with the single error. The delivery-note path gets the matching treatment, and any other callers of the job constructor need the user argument.

Tests should cover several things. Two stations reserving overlapping numbers for the same template must not both get the same number. A missing template must return the reserved numbers and leave orders unmarked. A refused submit must also give numbers back. Orders held by another station must come back in the held-elsewhere text when take-over is declined. With the store down after printing, only the first failure should wait, and every order should still be listed as unsaved. Merged groups should share one reserved number.